CKKF::CreateInstance and DestroyInstance carry hand-written allocation, init, cleanup and error-code logic. The same logic is copied, with small variations, into several other classes. Creation and destruction should behave the same way for every object in the library, so that fixing or changing it means editing one place.

Today CKKF::CreateInstance runs vntfInitVectorOps(-1) and builds the object with new (std::nothrow). It returns kVntOutOfMemory on null and runs Init(size) inside a try that turns std::bad_alloc into kVntOutOfMemory. If the result is not kVntOk it deletes the object, and otherwise it sets *out. DestroyInstance rejects a null p or *p with kVntInvalidArgument, then deletes and nulls. The PSOLA synthesis, phase vocoder, spectral envelope, pitch marks and filter classes each repeat some version of this. CSpectralEnvelopeV3 skips the null check on the pointer itself, and the vocoder uses a throwing new. That drift is the reason to fold it into one place.

I'm putting this in a header, vntCreate.h, with two function templates, vntCreate and vntDestroy, and CKKF, PSOLA and the vocoder each pass their Init step to vntCreate as a lambda. A template is a better fit than a common base class here, because the classes share no hierarchy and PSOLA returns an interface pointer. Some Init functions return a code, and PSOLA's returns void and fails only by throwing bad_alloc, so vntCreate uses if constexpr to accept both shapes. For CKKF nothing observable should change. *out is still nulled at the start and is left null on failure. An init failure still deletes the object and passes its code through. Destroy keeps the same checks and return codes.

Tests should cover four cases:
- a failed Init leaves *out null and returns Init's own code;
- a thrown bad_alloc gives kVntOutOfMemory;
- success sets *out;
- destroying a null pointer, or a pointer to null, returns kVntInvalidArgument.